Copying a large tree is slow: the program handles one folder and one file at a time, so it leaves disks and cores idle on wide trees with many small files. I'd like several folders copied at once, with the same result and the same error reporting as today. When overwrite prompts are on, questions must still come one at a time, after the names already listed. Also, if the destination appears inside the source (through a bind mount, for example), the copy currently descends into its own output without end. It should skip that folder instead.

Right now `TreeCopy::copyFolder` walks the source depth-first in a single thread. It keeps the current location in two member strings, `sourcePath_` and `destinationPath_`, which `PathStep` extends and trims as it goes. Each subfolder gets a `DestinationFolder` on the stack that refers to its parent by plain reference. So the whole traversal state lives in one call stack and one pair of strings. It cannot be shared between threads. The reporter and the destination's time resolution are owned by `TreeCopy` too. For a regular file in a folder this run just made, `copyEntry` still calls `fstatat` on the source before copying, even though nothing in the destination needs comparing.

To spread the work, I turn each subfolder into a task: an open source fd, a shared `DestinationFolder`, and its own copy of the two paths. Threads take tasks from a queue. Only a bounded number of folders may wait in it, because each waiting task holds an open directory fd. When the queue is full, or there is only one thread and the capacity is zero, `copySubfolder` copies the folder inline, as it does today. That keeps fd use bounded and gives the single-thread case the current behaviour. A parent `DestinationFolder` must outlive children handled on other threads, so it moves to `shared_ptr`. The paths move into a per-task `Paths` that is passed down instead of living in members. If a helper thread cannot be started, I swallow `std::system_error`: fewer threads only make the copy slower. When the prompt asks questions, I force a single thread and flush the reporter before each question, so the question follows the names already printed.

Opening a subfolder now goes through `openat` plus `fstat`, with `fdopendir` deferred to whoever copies the folder. The `fstat` lets me compare the folder's device and inode against the destination root and skip it when they match. That stops the copy from recursing into its own output. If the root doesn't exist yet, `is()` returns false and nothing is skipped.

I also want the cheap path. When the entry is `DT_REG`, there is no `modifiedSince` filter, and the destination folder is missing or new, I skip the source stat and pass a null stat pointer. `copyFile` then has to learn size and mode from the file it opens, and it must refuse anything that turns out not to be a regular file. `copyIfWanted` dereferences the stat only when `modifiedSince` is set or the pointer is not null, and the cheap path excludes both. Replacing a yes/no from `isWanted` with a `Wanted` value lets `copyFile` know whether an old file is being replaced, so it can make the replacement durable before the rename only when it matters.

Other pieces have to follow. The file-copy code loses its static buffer and temporary-name counter in favour of per-thread or atomic state. `DestinationFolder` needs a lock around creation so two threads don't race to make the same parent. `tally_` and `fail` are now reached from several threads; I still need to check that they are atomic or locked. The reporter must serialise its output, and the constructor now takes the reporter and a `DestinationTimes` value from the caller.

Tests should cover several things. A wide, deep tree copied with several threads should match a single-threaded copy in content and counts. A destination bind-mounted inside the source should finish without copying itself. With prompts on, questions should appear in order, after the listed names. A regular file swapped for a FIFO between listing and copying should be refused without blocking. Read errors should still name the right path for files deep in the tree.